Copying a folder tree with many small files over the fast link is slow under Wine. Every message of the tree stream goes out as its own send, and every send and every receive is a call through the wineserver. A tree of thousands of tiny files therefore spends most of its time on per-call overhead rather than on moving bytes. The goal is for trees of small files to move at a rate closer to large-file throughput. The wire format, the files that arrive, and the stream's existing bound on open files stay as they are.

Right now sendTreeMessage copies its payload into AppState.fastPiece after the header and calls sendPiece, so each announcement ("TF"), folder entry, data piece and end is sent by itself. For a small file that is at least one announcement, a data message and an end, and each one is a separate trip through the wineserver. On the receiving side the writes and digests are also done file by file. When most files are only a few bytes, the per-call cost is larger than the data itself.

My plan is to give FastTree a batch buffer of TreeBatchBytes, which I set to FastMessageMax so a single piece of data always fits. sendTreeMessage keeps its signature but now only appends to the batch and returns 0 unless a batch that had to be sent first failed. treeMessageSpace hands back room at the end of the batch and flushes when the payload won't fit. queueTreeMessage writes the header and logs the message. flushTreeMessages sends whatever is pending. With this, the sender can read a small file directly into the batch and avoid a copy. I considered having the socket layer coalesce sends, but ordering and flush points belong to the tree stream, so the stream should own the buffer. Because the batch is capped at one full message, it never overruns the connection's outbox.

On the receiver, a file is marked direct when it lands in a folder this stream created (fresh), fits in one piece (size up to FastPieceBytes), and does not have a device name. Its data is kept in held, up to FastPieceBytes, with heldBytes and heldDigest tracking it. The file is written out in one go once its digest checks. That means held pieces must arrive in order and no longer than the announced size. frontEnded also has to reset the held state. newTree allocates the batch, plus held for receivers only, and a new freeTree releases everything.

The edge cases are flushing at the right moments: before waiting on the peer, and before the exchange ends. Otherwise queued announcements stall both sides. I still need to check every place the stream blocks. Tests should cover: many tiny files arriving byte-exact; a file that grows or changes after the walk, which must be reported as SourceChanged; zero-length files; a file exactly FastPieceBytes long; a batch that flushes partway through a file; and a direct piece whose offset doesn't follow the held bytes, which must be rejected.